The test checking that the KESTRUNE_TRACE environment variable traces every shown value, just as debug mode does, compares total trace line counts. It breaks when a nonce retry adds an extra trace line. It should compare only the traced shown values, and should confirm that some are traced.

Today DebugAndTraceVariableTraceEveryShownValue runs "ecs DescribeRegions" once in debug mode and once with KESTRUNE_TRACE set to "1". It then checks that variable.trace.lines().size() equals debug.trace.lines().size(). That raw count includes every trace line. A nonce retry probably writes a line of its own, so the two runs can differ even when the same shown values were traced. The test then fails for a reason that has nothing to do with what it means to check.

I'll count only the lines that start with "strtitle = ", using rfind(..., 0) == 0 as a prefix test, via a small lambda over console.trace.lines(). Then I compare those counts between the two consoles. Matching counts alone would also pass if neither run traced anything, so I also assert that the debug run traces more than one such line. I keep the existing comparison between the two runs rather than hardcoding a count for the debug run. I leave the quiet-console part of the test as it is.